Two pieces of program-wide mutable state are awkward to live with: the work-file extensions and the intro's skip flag. Every test, fuzzer and benchmark has to assign the extensions by hand. The skip flag is a writable global that the logo form and the form screen poke directly. Both should stop needing manual setup.

Right now RunStartup copies ProductInfo.CmpFileExt and UnCmpFileExt into the CompressedWorkExt and UncompressedWorkExt globals. Test fixtures, the fuzzer and the benchmark repeat all or part of that copy, and one fixture even hardcodes ".tsc"/".tsu". If a caller forgets, it sees empty strings. GalleryWorkExtension guards against that with a ".tsc" fallback. Since the values only ever come from ProductInfo, I'll make them inline const initialised from it. That lets the copies and the fallback go.

PlayIntro resets the global IntroSkipped and reads it, while TLogoForm::Skip and TFormScreen::SkipIntro set it. I could keep the global and just reset it in tests. Asking the host instead ties the state to one start-up. So IStartupHost gains a const IntroSkipped query. The Qt host holds the flag, and the forms report through callbacks. The ShellGlobals includes go, and the fake host gets its own flag. Tests should pin that skipping on the first entry stops the rest of the intro, and that the extensions match ProductInfo without any setup.